Two test files each carry their own copy of the same four-block model (a constant, the Brisquel controller, a selector and the sarnith relay) for recording call sequences. Only the solver settings differ. Keep one shared definition so the tests cannot drift apart.

Today the variable-step test writes the whole model inline with an ode45 solver map. The fixed-step calling-sequence test keeps a `sequence_model` constant with a METHOD placeholder and patches the method name in. Apart from the solver line the blocks and connections are identical, so a change to the controller or relay setup has to be made twice. I'll put a helper next to `model()` in the shared test header. It takes the full solver map as a string and substitutes it for a SOLVER placeholder. Taking the whole map, not just a method name, lets ode45 with rtol and fixed-step with step/stop both fit without extra parameters.

The substitution uses find plus a replace of length 6, which matches the length of "SOLVER". The placeholder appears exactly once, before anything inserted. Both call sites then become one-liners. `record_calls` builds "{method: …, step: 0.5, stop: 0.5}" from its argument. No test expectations should move. The existing sequence and count assertions should pass unchanged, and that shows the models are equivalent.